The play clock still reaches the running game through the lobby: it asks the lobby whether a game is being played, for the game session, to place its pause cover over the puzzle, and for the game-started, solution-changed and layout signals. The lobby should only carry window-level concerns such as menus, keys, the title and away state, while everything about the puzzle and its session belongs to the board. The clock should take its game state from the board side, like the other additions that touch the game, so the lobby interface can shrink and the two concerns stay apart.

Right now PlayClock derives from Addition and takes only a LobbySeam. Through it the clock registers its two solve-menu items and the F9 and Pause keys. It also uses lobby.session() to pause, unpause and read seconds, lobby.playing() to decide whether anything applies, lobby.place() to put the bold cover label OverPuzzle, and it listens to LobbySeam::gameStarted, solutionChanged and modeArranged to refresh its state. So the lobby answers for the window and for the puzzle at the same time, and that mix is what I want to end.

The fix is for the clock to be built with a BoardSeam as well and derive from BoardAddition, passing both seams along with the "playClock" name. The question for each call is which side it belongs to. Menu items, keys, setTitleNote and awayChanged stay on the lobby: they concern the window, and leaving the window is not a board event. Session access, playing(), placing the cover and the game signals move to the board, with BoardSeam::Place::OverPuzzle replacing the lobby's place enum. PencilMarks, GameStatistics, AnswerGuard and ScreenReader are getting the same two-seam constructor, so the clock follows one pattern rather than inventing its own. I could add board forwarding methods on the lobby and leave the clock alone. But that keeps the lobby wide, which is the thing I am trying to undo.

One signal needs care. The clock refreshes on the lobby's modeArranged today. On the board side I use BoardSeam::arranged, which probably fires when the board itself is laid out. The clock only needs a cue to recheck whether the cover should be visible and raised, so a board-level layout signal fits. ScreenReader still listens to LobbySeam::modeArranged because it cares about the mode, so that signal stays on the lobby.

There is a naming trap in the constructor. The parameters lobby and board shadow the inherited members, and the lambdas capture only this. So the pause item's checked callback has to read this->board.session().paused(), not the parameter. Direct calls in the constructor body, such as board.place and board.session(), use the parameter, and that is the same object.

The behaviour itself should not change. showState still unpauses a paused session when nothing is playing. It shows and raises the cover only while playing and paused, clears m_autoPaused when not paused, refreshes the title note, and runs the one-second tick only when the clock is on, a game is playing and it is not paused. menuPause_Click still does nothing unless a game is playing. awayChanged still acts only with the clock on and a game playing: it auto-pauses when the player leaves and unpauses on return only if the pause was automatic. The code that creates the clock has to hand it the board, and the header's base class and constructor signature have to follow. I still need to check both.

A test should pin down the following. F9 toggles pause only during a game. While paused, the cover is visible and the title carries the paused note. Going away auto-pauses with the clock on and does nothing with it off. Coming back resumes only an automatic pause, not one the player chose. A game start or a board rearrangement refreshes the cover and the tick. Ending the game while paused leaves the session unpaused.